Opening a file or program through the shell-execute path goes wrong in three ways. First, parameters are split as a POSIX shell would split them. An apostrophe ("don't stop") makes the whole launch fail, and backslashes in Windows-style paths are eaten. Second, any file with the execute bit whose type GIO calls executable is started as a program. Plain text documents from NTFS, exFAT or SMB mounts, or from unpacked archives, carry that bit and so get run instead of opened. Third, a started program keeps our standard streams, so scrivlet-cli in a pipe hangs waiting on it. Parameters should reach the program as typed. Only real programs should run, and started programs should not tie up our output.

Right now `launchProgram` passes the parameter text through `splitShellWords`. That function does full shell quoting: single quotes, double quotes with backslash escapes, and bare backslash escapes. It returns `std::nullopt` on an unclosed quote or a trailing backslash, and the launch fails with it. So "don't stop" cannot be launched at all, and "C:\dir\file" arrives as "C:dirfile". The people typing these commands come from a Windows-style registered-command world, not a shell, so this quoting is the wrong model.

I'm replacing it with `splitParameters`, which never fails and so returns a plain `QStringList`. Spaces and tabs separate words. A pair of double quotes groups its content into the current word, and text may follow the closing quote directly: `"a b"c` becomes "a bc". An empty pair yields an empty word. A double quote with no closing partner stays a literal character. Single quotes and backslashes are ordinary characters, so `"a\" b"` gives "a\" and "b\"". Newline no longer separates words, which I think is fine for typed parameters.

Because splitting cannot fail, `launchProgram` returns `Launch` directly. `resolveTextEditor` drops its optional handling, though it still refuses more than one word. I could have kept shell splitting and just relaxed the failure cases. That would still eat backslashes and treat apostrophes as quotes, which is exactly the complaint.

For the start itself, `QProcess::startDetached(program, args)` lets the child inherit our stdin, stdout and stderr. When scrivlet-cli runs in a pipe, whoever reads that pipe waits until the detached child closes it too. I'll build a `QProcess` and point all three streams at `QProcess::nullDevice()` before `startDetached()`.

The execute check in `runsByItself` relies on `g_content_type_can_be_executable`, which says yes for text types. So an executable notes.txt runs as a program. I'd rather look at the file itself. I read the first 256 bytes. ELF magic counts as a program. A file without "#!" does not. For a "#!" line, I take the text up to the newline, or the whole head if there is no newline in those bytes. I simplify and split it, and take the file name of the first word. If that name is "env", I use the next word instead, or the one after "-S". The interpreter must then match a fixed list of script interpreters, or be one of them followed by a digit or dot, such as python3, perl5.36 or lua5.4. Equal names have already returned, so the startsWith test guarantees the interpreter is longer, and indexing at the name's length is in bounds. A "#!/usr/bin/scrivlet-viewer" document is not a script, so it opens through its association. The content type is no longer needed here, so the parameter goes and the call in `resolveExisting` is updated to match. An unreadable file is not a program.

Tests should pin the splitting table: apostrophes, backslash paths, tabs, unclosed quotes, adjacent quoted text, empty quotes, shell metacharacters passed through, and non-ASCII text. The end-to-end case should check that a program receives "don't", "c;d e", "C:\dir\file" and "$HOME" unchanged. A table of executable files should also be covered. Text, PDF and a shebang pointing at a non-interpreter must not run, while "#!/bin/sh", "env python3" with a space after "#!", "perl -w" and a real ELF copied from /bin/true must.